The config checker's warnings carry the line numbers that TinyXML reports for each element. After a byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, TinyXML's row counting drifts, and the warnings point at the wrong lines. This includes the "replaces the camera at line N" text. Anyone who opens the file at the reported line lands on the wrong element. Each warning, and the line it names for a replaced camera, should give the line number as the file itself has it, whatever bytes come earlier.

Today FindingCollector builds its output as each finding arrives. Found appends the path, finding.element->Row(), the warning text and a newline. Describe, for a CameraReplaced finding, puts finding.replaced->Row() on the end of the message. Refused appends the error line to the same string. Both numbers come straight from TinyXML's row counter. The new test case shows what goes wrong. A comment holding byte 0xE9 sits before the Config element, and the expected warnings are at lines 6 and 8, with the replaced camera at line 7. Those are the file's real lines. The rows TinyXML reports there go astray.

I can't just fix the row arithmetic inside the callback. The reliable source is the file's text, and the reader only hands me elements while it parses. Those elements probably die when the read ends, so I can't keep pointers to them. My plan is to record, at Found time, only what is cheap and lasting: the row and column of the element, plus the row and column of the replaced element when there is one, stored in positions_. I keep a description and an index into that list. On the first finding I also save how the document counted its cursor, through CursorRulesOf on the element's document. After the read, Lines() reads the file the same way the reader does, whole and in text mode, through OpenRegularFileForReading. It passes the text, the rules and the positions to ElementLines, which maps each TinyXML position back to a real line. I'll still need to check ElementLines and CursorRules in their own module to confirm how they replay TinyXML's counting.

Because the line for a replaced camera is now found later, Describe stops adding a number for CameraReplaced and its text ends with the replaces phrase. Lines() adds the mapped line of the second position when the warning's replaces flag is set. Findings() now counts warnings_. The error line from Refused goes into its own errorLine_, and when there are no warnings Lines() returns just that string without opening the file. That keeps the refused path and the empty case from doing extra work. A file that can no longer be read yields empty text, and how ElementLines behaves on empty text is something I still need to confirm.

Reading the file a second time costs a little I/O, but only when there are warnings to show. Reading it whole, in 64 KiB chunks, means ReadFileText sees the same bytes the reader parsed. I read in text mode to match the reader, since line endings have to come out the same way for the counts to agree. Lines() stays const and now computes the output each time it is called. If a caller calls it twice, the file is read twice. That is acceptable for a checker.

The test should pin the end-to-end output for a file with a non-UTF-8 byte inside a multi-line comment before the elements. The warning for the passed-over camera should land on the element's true line, and the replacement warning should give true lines both for the new camera and for the one it replaces. The existing cases with clean files have to keep their current lines, including the one where nothing is stored and a line-1 warning appears.